The holiday-file tests say the same thing over and over. One test repeats the load and save calls line by line for each year, and the truncation test does not say which group the single remaining entry should be. The tests should cover exactly the same behaviour with less repetition. Each failure should name the year that broke, and the truncation check should state its intent. Then a reader can see what is being pinned down at a glance.

In YearsWithoutAFileAndFailedSavesChangeNothing, the test sets up a table with entry 0 set and writes only a header for 2100. It then calls LoadHolidayFile for 1999, 2100 and 2009, creates a directory at 2010's path, and loads 2010, expecting 0 each time. After that it calls SaveHolidayFile for 1999, 2100 and 2010. Only the 2009 call says why it fails ("a missing file"). If any other call fails, the output does not say which year did it. I'll make the 2010 directory first and then loop over {1999, 2100, 2009, 2010} for loads and {1999, 2100, 2010} for saves, streaming the year into each expectation. A short comment keeps the explanation for 2009 and 2010: 2009 has no file, and 2010's path is a directory.

The directory has to exist before the loop starts, because 2010 is the last load. Moving its creation earlier does not affect the 1999, 2100 or 2009 loads. The checks that follow stay as they are: the table still has only entry 0 set, 2100's bytes are still just the header, and 2010 is still a directory. In the truncation test, the expected {0} gets a message naming it as the group that the 4095th byte cuts. I'm keeping these as separate expectations rather than folding them into one comparison, so a failure still points to the single year involved.